Typing into a very large page in the source editor is too slow. The worst case is a minified page, where the whole text sits on one line of megabytes. Every keystroke re-lays out that whole line, so each key can take seconds. Typing into big pages, and single huge lines most of all, should stay responsive. We also need a benchmark that measures the cost of one typed key so this can be tracked.

The benchmark file already times loading and colouring big generated pages, including BM_BadInput. Nothing in it times a single keystroke, and that is where a long line hurts: laying out a line costs time across its whole length, and the editor pays that again on every change to the line. The view is being changed to show lines over kLongLine characters as pieces of about kPiece, split by soft breaks. This benchmark has to pin down the per-key cost both before and after that. I add BM_TypeIntoBigText with two cases. Case 0 is a normal coloured 20 MB page from generatedPage. Case 1 is the same text with every '\r' and '\n' stripped, which makes one 20 MB line.

To match what a user does, the setup calls ColorizeSource, installs the colorize hook so ColorizeTypedChar runs on each key, puts the caret in the middle of the text, and processes events before the timing loop. Each iteration sends a real QKeyEvent through QApplication::sendEvent, so the key goes through keyPressEvent and the hook. It then forces viewport()->repaint(), so the layout and painting of the visible blocks are inside the measured time. The typed characters cycle through "<b x=1>", so the hook's tag, value and plain-text paths all get exercised. Fifty fixed iterations keep the run short and still give a stable average. I need to include QKeyEvent.